The test sources for the script compiler and parser do not follow the project's formatting style. Include order, line wrapping of long string and number lists, and the alignment of trailing comments all differ from what the formatter produces, so every run of the formatter over these files makes noise that has nothing to do with the edit being made. I want these test files to match the formatter's output exactly, with no change to what any test checks. Reviews should then show only real changes, and a formatting check can pass on them.

In the compiler test file, the compiler's own header, interp/compiler.h, sits in the project include block next to script_test_util.h, after the gtest and standard headers. Several long expressions are hand-wrapped in ways the formatter would not choose. These are the expected list of CAL names in SubCodeNames, the string concatenation in FloorNest, and the list of doubles in MatchesPrintfInTheCLocale. The parser test file has the same problem. Its source lists are wrapped by hand, and the trailing comments in PrecedenceIsTheLanguagesOwn are padded to a column shared with the lines above, not aligned only within each run of neighbouring comments as the formatter wants.

The cause is simply that these files were written or edited without running the formatter, probably the project's clang-format configuration. So I run the formatter and do not hand-adjust anything. Under the main-header-first rule, compiler.h moves to the top in its own group, straight after the leading comment. The CAL name vector becomes an aligned table of columns. The concatenation and the double list re-break at the column limit. In the parser file, the one-per-line list of invalid sources in OnlyNamesCanBeAssigned is expected. That is how the formatter lays out a braced list that does not fit on one line and is not packed in, and I take it as given.

The edge cases here concern meaning, not layout. Moving compiler.h above gtest must not change how anything compiles. Putting it first is the usual check that the header stands on its own, so if it breaks, the header is missing an include and needs fixing. The string literals and numeric literals must keep their exact contents and order. That matters most for the CAL name list, where order is what SubCodeNames compares. The same goes for the FloorNest pieces, where "} if (x >= " and ") {" must still join into the same program text.

No other code has to change. Other test files in the same directory probably want the same treatment, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should leave them as they are.